Two single-line conditional assignments into FScanlineAreas, in TRotatedOvalCalculator::calculateScanlines and TPolygonCalculator::calculateScanlines, run far past the usual line length. This makes them hard to read and review. They should be wrapped to match the file's formatting, with no change in behaviour.

In both scanline calculators, the guard and the assignment sit on one long line. In the rotated oval, the mirrored row j is written only when it lies in [0, rows), and the area is built from 2 * x0 - left - width + 1 and width. In the polygon, row y is written when first >= 0 and y >= 0, and the area runs from area.left + first with length last - first + 1. These lines are much longer than their neighbours, and the bounds checks are easy to miss when reading.

I will put the assignment on its own indented line under each if. I am not adding braces or restructuring, and I am not changing any condition, index cast or TScanlineArea expression. Nothing else has to move. This is formatting only, so no new test is needed. The existing scanline tests, which probably exist somewhere in the project, should still pass unchanged.